Today the homograph decision is only available as a finished English phoneme string. The model's choice of reading and whether the word was a possessive both end up inside one string. Other speech paths, such as other voices, need to know which reading the model picked, and whether an "'s" follows, so they can render the word their own way. That information should be reachable on its own, while existing callers keep getting the same phonemes.

Right now homographPhonemes does everything in one go. It skips the work when readings.byEngine is set. It falls back to shippedHomographModel() when no model is given. It detects a trailing "'s" and asks the model to decide on the span without it. Then it looks up pronunciationOf(decision->wordid()) and returns the english string, with "z" or "s" appended for a possessive, depending on whether the last phoneme is one of "ptkfT". A caller that wants the chosen Pronunciation itself, or the possessive flag, has no way to get them. It would have to redo the detection and the model call.

I'll split the function. A new decidedHomograph returns an optional holding the pronunciation pointer and the possessive flag. It covers every early exit: byEngine, no model, no decision, no pronunciation. homographPhonemes becomes a thin wrapper over it, and its z/s suffixing stays the same. I'm not making homographPhonemes take a voice parameter, because that would tie this code to each voice's phoneme format. Exposing the decision lets each caller build its own output. The header needs the new struct and the declaration. A test should check that homographPhonemes output is unchanged, including the z/s choice for a possessive. It should also check that decidedHomograph returns nullopt when byEngine is true, and that it reports possessive for a span ending in "'s".